When the Google Analytics pipeline cannot use its on-disk store for pending hits, it quietly falls back to an in-memory form. Hits are then lost at quit and nothing says so. The main cases are no store URL, a URL that is not a file URL, or a caches folder given as a relative path. Only a store folder that cannot be created is logged today. Each fallback should produce one warning that says hits are kept in memory only and names the cause. A store path that cannot become a file URL should also be reported as an error where it is built.

At present `googleAnalyticsActivityPipeline` reads the config's `pendingRequestsURL()` and sets a `usable` flag. The flag is true only when the URL exists, is a file URL, and its parent directory either is a directory or can be made. When the directory cannot be made, an ERROR with the path and error message is logged. The other two ways to reach the memory form, a missing URL and a non-file URL, log nothing. None of the three paths says that the run goes on without persistence. Separately, `pendingRequestsURL` returns `platform::Url::fileUrl(path.string())` directly. That probably yields nullopt when the caches directory, and so the path, is not absolute, and the reason is lost before the pipeline ever sees a missing URL.

I will replace the boolean with a string that holds why the store is unusable, empty when it is usable. That string is exactly what the warning needs to carry, so each branch records its own cause: "no store URL", the non-file URL with its `absoluteString()`, or the store folder with the make-directory error message. An enum would need a second mapping to text for no gain. The existing ERROR for the failed directory stays, and the folder cause is added next to it. The directory-exists branch then does nothing, so I leave a comment there. The WARNING goes after the store-form `return`, so only the memory form emits it, and it emits it once. In `pendingRequestsURL` I log an ERROR naming the non-absolute path when `fileUrl` gives nothing. The header comments for both functions should say this.

A relative caches folder is only half fixed here. `AppIdentity::setCachesDirectory` is changing to resolve relative paths against the working directory, returning an error when that directory is gone. A relative `$HOME`, though, still produces a relative `cachesDirectory()`, and that is where the new ERROR matters. The test fixture should reset the caches directory override as well.

A test should pin down four things. The store form logs no such warning. Each of the three causes gives a one-filter pipeline and exactly one WARNING whose braces hold the specific reason. A relative `HOME` with `XDG_CACHE_HOME` unset logs the "No file URL" ERROR once and the warning once. The environment must be restored afterwards.